In the thumbnail extraction dialog, typing an output folder that contains a backslash, such as "th\umbs", is accepted today. The file system treats "\" as a path separator, so the extraction quietly creates nested folders like th/umbs rather than the folder the user typed. The dialog should refuse such a path the same way it already refuses a path that Shift-JIS cannot represent. It should show a warning naming the offending path, return focus to the output field, and leave the dialog open without starting extraction or creating any folders.

Right now the dialog already validates the output field when Run is clicked. It refuses the target folder itself, with or without a trailing separator, and shows the "サムネイルの出力先エラー" warning. Valid input goes on to the progress row and produces a result message. A backslash is not checked, though. It is probably passed straight to path construction, where it is read as a separator, and directories are created that the user never asked for. There is already a message about Shift-JIS, "Shift-JIS で表せない文字か「\」を含むパスは使用できません", followed by the path. That tells me the backslash rule is meant to sit with the encoding check, which probably lives in a shared path-validation helper. I'll check whether that helper rejects "\" and whether the thumbnail dialog actually calls it before the target-folder comparison. Reusing that check is better than adding a new rule to this one dialog, because other path fields then stay consistent.

The order of the checks matters. The backslash check has to run before anything touches the disk, and before the target-folder comparison, so that the first message the user sees is this one. A mixed path with forward separators plus a "\" in one component is exactly the case I'm testing: dir/th\umbs.

For the test, I'll extend the existing refusal scenario. First I set the field to the backslash path and click Run. Then I assert that the dialog is still visible, that focus is back on OutputField, and that the progress row is hidden. The recorded messages then grow by one at the front. The list becomes the backslash message plus the path, then the two target-folder refusals, then the final result. That shifts the indices of the caption and icon checks from 0 and 2 to 1 and 3.

I also want to pin down that no side effect leaked. The test will assert that dir/th does not exist, which catches a partial mkdir. It will also confirm that the real thumbs folder still receives a.jpg, b.jpg and c.jpg, so the later valid run is unaffected.